When the player exports a movie in its own process (the classic export path), the process can still be ended without being asked while the export runs. A logout or session end could then kill the app in the middle of writing the file and leave a broken movie behind. While an export is in progress the app should refuse sudden termination, and once the export finishes it should allow it again.

Today, `MVPDocumentExport::exportClassic` creates the export session and stops the movie. It then shows the export UI and, when the in-player route is picked, runs `performInPlayer`. None of this touches the process's sudden-termination state, so the export is written in this process while the system still considers the app free to end at any moment. The fix I want is to call `disableSuddenTermination` on `HXProcessInfo::processInfo()` just before the UI is shown, and `enableSuddenTermination` after the in-player export returns and before the failure report. Doing it around the whole block, and not only around `performInPlayer`, keeps the code to one pair of calls. The early return before the session is created stays outside that window. Every path after the disable reaches the enable, unless something throws. I still need to check whether disable and enable are counted, so that nesting with other users of the same switch stays balanced.

The test in DocumentExportPeer for the in-player export already hooks `document.progress` to watch the movie-box attributes during the export. I can record `isSuddenTerminationEnabled()` in the same callback. The test should check that the first recorded value is false while the export runs, and that the flag is true again once `exportClassic` has returned. That pins down both halves: termination is blocked during the write and restored afterwards.